The AfcProcessor test for a strong tone beyond the clamp checks the two ends of the band unevenly. At the upper end it checks only the upper limits of BinM and AfcM and the lower limit of BinS. At the lower end it checks only the lower limits of BinM and AfcM and never looks at BinS. So a value escaping on the unchecked side would go unnoticed. Both ends should be held to the whole 3 to 252 range for BinM, BinS and AfcM. A failure should print the offending values, and the two near-identical loops should not be kept as separate copies.

Right now StrongToneBeyondTheClampStaysInBounds runs two hand-written loops. The first builds TAfcProcessor(251, 236), puts 5000.0f into bins 254 and 255 of a flat spectrum, and runs Process 5000 times. Each pass asserts BinM <= 252, AfcM <= 252.0f and BinS >= 3, and at the end it expects BinM to be 252. The second builds TAfcProcessor(4, 19), drives bins 1 and 0, asserts only BinM >= 3 and AfcM >= 3.0f, and expects BinM to be 3. The lower end tests only the side it is pushing against. That covers the obvious overshoot, but the clamp is meant to hold 3 .. 252 everywhere, and BinS is not checked at all at the lower end.

I'll fold both into one helper, RunAgainstEdge(processor, toneBin, edgeBin). It places the tone at toneBin and a second bin one step further out: toneBin + 1 when the tone lies above the edge and toneBin − 1 when below. That reproduces 254/255 and 1/0 exactly. Every pass asserts the full range for BinM, BinS and AfcM, streaming the values so a failure says what went wrong. The final EXPECT_EQ compares BinM with edgeBin.

The test body then becomes two calls with the old constructor arguments. A parameterised test would be heavier than needed for two cases. The helper takes TAfcProcessor by value from a temporary, so I need to confirm the type can be moved or copied. A fatal ASSERT inside the void helper only leaves the helper, so the second end still runs after the first fails, and the test is still marked failed. The checks should pin down that neither end lets any of the three values leave 3 .. 252 over the 5000 spectra, and that BinM settles on the edge it is driven against.